Several tests build an own-format frame by hand before writing it with WriteNativeFrame. Each one repeats the same block: set width, height and frame size, blank the pixels, set the Mo K-alpha wavelength, then set distance, detector size and beam centre. The copies are already drifting apart, for example in how FrameSize is chosen. The set-up should live in one shared test helper so every such test starts from a frame built the same way.

In this test, for each shape, the loop fills a Workspace field by field. It sets FrameWidth and FrameHeight, sets FrameSize to the larger side, blanks FramePixels, and sets Landa 0.7093, Distance 61.54, DSize 30.5, Xo 12.25 and Yo 7.5. The tall-frame test and the batch test write the same block. In the batch test FrameSize is just w, which for its 80 by 60 frame equals the larger side anyway. I am putting one inline helper in the shared frame-test support header, next to MakeFrame. It takes the size plus distance, dsize, xo and yo, and always uses max(width, height) and the Mo wavelength. I am not extending MakeFrame because it also sets Brightness and does not carry the geometry a reader leaves behind. Here the call passes the same values as before, so the pixel fill and the masked corner pixel afterwards behave as they do now.

While touching the loop, I am changing the structured binding to bind by const reference rather than copy the pairs. The test has to keep asserting that every shape survives the load chain straight into the plane, including the single column of 70001 rows and the 24000-wide strip of 7 rows.